The shadow wipe is slower than it needs to be. Each frame it first rebuilds the whole mask from the rule image and only then draws the frame through that mask in a second pass. When both pictures and the screen share one format and size, each mask row should be built and drawn straight away while it is still in cache. Other cases must keep their current output.

Today TWipeMask::DrawBySpans does two jobs inline. It checks that Dest, OldImage and NewImage share a bit count and the screen's size, with a mask at least as wide. It also opens the three buffers with PixelAddress, walks the rows, and unlocks each buffer afterwards. DrawWhole is private. So a subclass like TWipeShadow cannot reuse the format check, the row walk, or the fallback. All it can do is let UpdateMask fill every mask row, then have the base class draw. I'll move the format test into a protected SharedFormat, the open-walk-unlock loop into ForEachRow, and make DrawWhole protected. DrawBySpans then keeps its span logic on top of these, so its result doesn't change. Probably the existing tests already cover it.

TWipeShadow gets its own Draw. If the mask is empty, has no shared format, or is shorter than the screen, it falls back to TWipeMask::Draw. Otherwise it uses the Mask row kernel with Under set to the old row. The kernel test should pin that Under gives the same bytes as copying the old row into the destination and drawing over it, at every SIMD level and length, including tails.